Per-file model data, such as the database writer's entities and their strings, is allocated one small block at a time and freed one block at a time. That is a lot of allocator work for data that all dies together when the file is done. Zeroed blocks are also slower than needed, because every byte gets cleared even when the system has already handed over zeroed pages. I want a way to take many small aligned pieces and release them all at once, with a cheap reset between files. Zeroed allocations should also avoid needless clearing.

Right now memCalloc calls memAlloc and then memsets the whole block. Under the system allocator that throws away what calloc could give us: the C library's calloc leaves fresh pages from the system untouched rather than clearing them, while our memset writes every page. So I give mem_raw a zero flag. For MEM_SYSTEM it picks calloc or malloc. The verify allocator and the sysmemAlloc default path clear the block themselves after a successful allocation. mem_take passes the flag through with a default of false, so its other callers keep their behaviour.

memCalloc then calls mem_take directly with zero set. Since it no longer goes through memAlloc, it has to print the ALLOC trace line itself when tracing is on, and call mem_finish. That keeps verification, out-of-memory handling and accounting on the same path as every other tagged allocation.

The bigger need is per-file data that is created piece by piece and dies all together. I build arenas on top of memAlloc rather than on sysmemAlloc or a private pool. That way chunks still carry tags, appear in traces and stats, and are checked by the verify allocator. Every piece size is rounded up to 8, which covers pointers, 64-bit integers and doubles. The chunk header is rounded up to 16 so the first piece in a chunk starts aligned. When a request does not fit, the new chunk gets whichever is larger of MEM_ARENA_CHUNK and the arena's grow value, and at least the request. The next chunk size doubles, capped at 1 << 20, so a large unit uses only a few chunks and a small unit stays in the first one. Whatever space is left in the old chunk is abandoned; for this use I accept that in return for a single bump pointer. A zero-initialised MemArena counts as empty, because its left of 0 forces a chunk on the first allocation.

A few edge cases need care. A size above SIZE_MAX / 2 could overflow when rounded or when the header is added. I send it to memAlloc(SIZE_MAX, ...) so it fails through the normal out-of-memory path instead of wrapping around. Because memAlloc ends the process when memory runs out, pieces are never null, and the arena code does not check c. memArenaStrN copies exactly n bytes, NULs included, and appends a terminator. memArenaStr and memArenaStrN both return null for null text.

Chunks form a list with the newest first, so the first chunk allocated is the last in the list. memArenaReset frees every chunk except that last one, points next back to the start of its space, restores left, and resets grow from the chunk's size. Reset does nothing on an arena that has no chunks. memArenaRelease frees every chunk and zeroes the struct, so the arena can be used again. The header needs the MemArena struct, MEM_ARENA_CHUNK and the declarations. The database writer can then put its entities and strings in an arena it resets per file; its call sites still need a look to confirm nothing frees those pieces one at a time.

The test should check six things. Pieces are 8-aligned after odd-sized requests. memArenaCalloc returns zeroed memory. memArenaStrN keeps embedded NULs and null text gives null. A request three times MEM_ARENA_CHUNK, followed by many 4000-byte pieces, leaves earlier data intact. After a reset, the next small piece lands exactly where the very first one did. Release should leave chunks null and left zero, a reset on an empty arena should be harmless, and the arena should still work afterwards.